CMTimeMakeWithSeconds is meant to round seconds to the nearest unit of the timescale, but its test does not cover the cases most likely to break that, a value just under a whole second and a small negative one. Add cases so that a switch to truncation or flooring would fail.

The test FromSecondsRoundsToNearestUnit checks 1/3 s, 0.99983 s and 1.25 s at a timescale of 3000. The last comes out exact. The first lands on a whole unit and the second at about 2999.49 units, just under a half, so neither says what happens when a value falls past the half between two units. Nothing checks a negative input. Truncation toward zero and floor agree on positive values and differ only on negatives. So an implementation could move to floor, or to cutting toward zero, and the existing checks might not notice.

I'll add two cases. 0.9999 s at 3000 is about 2999.7 units, which must give 3000. Truncation and floor both give 2999, so this case catches them. −0.0005 s is −1.5 units and must give −2, which rules out truncation toward zero on the negative side. Together the two cases leave only nearest rounding. This is separate from frame counts, which elsewhere are deliberately cut down, so I keep these cases to the seconds conversion. No production code needs to change unless one of these fails.